The trends view in the logbook exposes its child widgets as public members: the chart kind, X and Y combo boxes, the automatic-bin checkbox, the bin width edit, the copy and save buttons, the hover label and the plot. Tests and other code reach into them directly. That makes the view's internals part of its public surface, so any rework of its layout risks breaking callers. These widgets should become private to the view. The tests must still be able to drive and inspect them, and the existing trends tests should keep checking the same behaviour.

Right now TTrendsView declares ComboBoxTrendKind, ComboBoxTrendX, ComboBoxTrendY, CheckBoxAutoBin, EditBinWidth, ButtonCopyTrend, ButtonSaveTrend, LabelHover and PlotTrends as public pointers, next to CopyPicture and SavePicture. The view test fixture uses them all through View: it moves the mouse over View.PlotTrends, reads View.LabelHover, picks items with ChooseByKeys on the combo boxes, types into View.EditBinWidth and clicks the buttons. Only Heading(), PointPixel(), RowsChosen and the filter actually belong in the view's public interface.

The wanted outcome is to move those nine members into the private section of the class, next to Histogram(), XColumn() and YColumn(). Once I do that, every View.Widget access in the tests stops compiling. I don't want to make the test a friend, because that ties the header to test code. I also don't want public getters, because that just restores the same public surface under a new name.

The other test files already do this a different way. Some look up children by object name with a Named<T>(widget, "Name") helper, as in the data tree test reaching its popup menu and actions. Others, like the options test, use a small controls struct built from the form. For this fixture, which touches nine widgets dozens of times, a struct fits better than scattering string lookups. So I will add a TTrendsControls in gui/logbook/TrendsControls.h that takes the view and resolves each widget once, keeping the same member names. The fixture gains a member C{View} declared after View, so it is built once the view exists. Every View.PlotTrends-style access becomes C.PlotTrends. View.Heading(), View.PointPixel() and the RowsChosen spy stay on the view itself.

The edge cases are about the lookup. It must find each widget, which probably depends on the view giving its children matching object names. I still need to confirm that in the view's constructor, since the page test's Named<QCustomPlot>(…, "PlotTrends") relies on the same names. If a name is missing, the lookup should fail loudly, not hand back null and crash halfway through a test. The controls struct only caches pointers the view owns, so its lifetime inside the fixture after View is fine. Also, the view rebuilds plottables and graphs, not the QCustomPlot widget itself, so a cached plot pointer stays valid across redraws.

Besides this file, the header change and the new controls header need to land together. The logbook page test, which reads Page->TrendsView->PlotTrends and LabelHover, has to switch to lookups by name. Anything in the application that touched these members from outside the view needs a look too. Since they become private, the compiler will point to every such place.

The tests themselves should pin down exactly what they did before, now through the controls. Hovering a point names its flight, and a few pixels off still reaches it. Clicking a point emits RowsChosen with its source row, and clicking beside all points emits nothing. The legend orders models by count, and the slope heading follows the X column and the filter. Histogram mode disables the Y combo and the width edit until auto-bin is cleared. A width of 0 gives the "must be a number above 0" message with no plottables, and dates are binned in days. Copy and save produce an image the size of the plot. No expected string or count should change, because this change only moves where the widgets are reached from.